The default password-hashing limits for locked diaries are two hand-picked numbers (3 passes, 128 MiB). They should instead follow libsodium's standard "moderate" level, the same way the fastest setting already follows libsodium's minimum, so that the defaults are a recognised preset.

Right now Default_limits returns a literal {3, 128 MiB}, with a comment tying it to a bench_lock measurement of about half a second. Fastest_limits right below already uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. So the obvious fix is to use crypto_pwhash_OPSLIMIT_MODERATE and crypto_pwhash_MEMLIMIT_MODERATE, not just a bigger literal. The two functions then read alike, and the default stays a level libsodium itself defines. The pass count is probably the same as before. The memory cost goes to 256 MiB, twice today's, so the comment has to say so. The half-second figure should be rechecked with bench_lock rather than carried over on trust.

The risky part is diaries that are already locked. I still need to check whether the limits used at lock time are stored alongside the key file. If unlocking instead calls Default_limits, this change would stop old diaries from opening. Low-memory machines may now fail to derive a key, and that failure needs a clear error. A test should pin Default_limits to the moderate constants and confirm that a diary locked under the old limits still unlocks.